The application-setup functions, PrepareApplication and InstallQtTranslation, start with a capital letter. Most of the code uses lower-camel-case function names, and calls such as Series::readRecorded and isCommand are being brought into line too. These two should follow the same convention so that every caller reads consistently.

PrepareApplication sets the application name, version, Fusion style off Windows, the Japanese Qt translation and the window icon. It calls InstallQtTranslation, which loads qtbase_ja into a QTranslator owned by qApp. Both are free functions declared in a header, and they are the odd ones out against the lower-camel-case naming used elsewhere. I am renaming them to prepareApplication and installQtTranslation and leaving their behaviour untouched. I considered keeping capitalised wrappers for compatibility, but that would keep the inconsistency alive for no gain inside one program.

The header declarations have to change together with the definitions. Every caller also has to change: main(), the probe tool's startup and spin, which mirror main, and the toolkitTextsAreJapanese test. The other renames in those files, such as keepModalOnScreen and Common::leadingNumber, are part of the same sweep. A stale caller would fail to compile, so the compiler catches any I miss. The existing tests, which check the Japanese button texts and that a translator is returned, should keep passing unchanged once they use the new name.